Building a plane matrix is slow because every height in every column is range-checked one at a time before rounding, even when the whole column plainly fits in int32. I want the common in-range case to run fast, with results unchanged and the existing error reporting kept for failing points.

Right now BuildPlaneMatrix computes p0x per column, then for each y forms p0x - p2y[y] and checks it individually. Only a failing store builds the message naming the point. That per-element check blocks vectorization of the inner loop, even though nearly all columns are well within range. The heights in a column are monotone in y, because p2y is P2*y and subtracting it from p0x keeps the ordering even after rounding. So it is enough to check both ends, p2y[0] and p2y[n-1], against a bound. I use a 2e9 bound, below the int32 limit. If both ends pass, every value between them fits, and I can round the whole column with RoundedToInt32 in a loop marked TOWER_INDEPENDENT_ITERATIONS. That macro comes from core/vectorize.h, which I include.

I am adding a fast path rather than trying to make the checked loop vectorize on its own. This keeps the slow loop untouched for edge columns, so its diagnostics stay exactly as they are. Because the 2e9 bound sits a little inside the real limit, a column near the boundary can fall through to the checked loop even when it would fit. That costs a bit of speed but never changes the result. A NaN end fails the comparison and also goes to the slow path. Tests should check that fast-path output matches the checked loop for ordinary planes. They should also cover columns whose ends straddle the bound, including the n == 1 case, and confirm that out-of-range points still report the same error.